When the page is built for size with GORVANTA_SMALL_CODE, text drawing should not use the precomputed per-font glyph masks. It should draw every font straight from its bytes, so the smaller build leaves out the mask tables and the fast path that fills them.

Right now DrawText always calls MasksOf(font), which builds and caches a GlyphMasks table for the font and returns a pointer to it. The loop then uses that table. That is good for speed, but a size-focused build pays for the mask code and its storage. I want a compile-time switch tied to GORVANTA_SMALL_CODE. I'll use a constexpr bool instead of scattering #ifdefs through the body. When the switch is off, masks is nullptr, and the compiler can drop the MasksOf call and, probably, the masked branch.

This only works if the loop already has a byte-by-byte path and picks it whenever masks is null. I still need to check that every use of masks in the loop is guarded on it being non-null. The ring drawing elsewhere gets the same treatment with its pixel lists. A test should build both ways and check that the rendered text is pixel-identical.